The map window keeps its own copy of the NAD83 transform, which the township map view already holds for its tooltips. The two can drift apart. The view should be the single place that answers which datum the map is showing positions in.

Today TownshipMapView holds `nad83_`, set through SetNad83, and uses it to give tooltip positions in NAD83, or in NAD27 when it is null. MapWindow also keeps a `std::shared_ptr<const CoordinateTransform> nad83_` of its own. Probably it hands the same pointer to the view and then uses its copy elsewhere, such as for the field sheet. Two owners of one setting invite a mismatch. A read-only accessor on the view returning the raw pointer (`nad83_.get()`) lets the window ask the view instead. The window can then drop its member. The view keeps ownership, and a null result still means NAD27.

Every place in MapWindow that read its own `nad83_` needs a look, so it goes through `view_->nad83()` instead. While I am in the header, I am also dropping the comments above Fit and PositionOf. A test should check that after SetNad83 the view reports the same transform, and that it reports null when none is set.